Two places in the code each decode UTF-8 by hand: turning typed text into character codes, and checking characters in the state XML printer. The copies can drift apart and a fix in one can miss the other. Text input should decode through one shared UTF-8 reader while still skipping broken bytes the same way it does today, so typed characters come out unchanged.

Right now `TextToCharacters` reads the lead byte and picks a sequence length of 1 to 4 from its high bits. It rejects any other lead, checks that the sequence fits in the string, and then folds in continuation bytes, bailing out if one lacks the 10xxxxxx pattern. On any failure it moves one byte forward and tries again. `XmlCharacterLength` repeats the same lead-byte table, bounds check and continuation loop almost line for line. I am moving that structural decoding into one function, `Utf8Sequence` in `platform/utf8.h`. It takes the byte pointer, the size and the position, returns the sequence length and writes the code point, with 0 meaning nothing valid starts at that position. `TextToCharacters` then needs only an `unsigned char` view of the string's data. Its skip-one-byte recovery stays in the caller, so the resync behaviour is unchanged.

The shared function should probably stay structural only. The XML printer still rejects overlong forms, surrogates and out-of-range values itself. If the shared function rejected those, typed text would start dropping characters it accepts today. Tests should cover ASCII and 2-, 3- and 4-byte characters. They should also check that a stray continuation byte, an invalid lead such as 0xF8, a sequence cut off at the end of the string and a lead followed by a non-continuation byte each lose exactly one byte before decoding resumes.